A long download run gives no sign that it has finished unless the window is watched. The program should notify the user, for example when a run completes. Some users will not want this, so there needs to be a saved setting that turns notifications off. That setting must survive saving and reloading.

The settings code knows a fixed list of keys, such as ispicfirst, gif, isshowoption and the window geometry keys. Each key has its own rule for reading its value. ispicfirst treats "0" as off and any other text, even "x", as on. gif is the reverse: only "1" counts as on, so "yes" reads as off. I want notifications to be on by default. So I give the new key the ispicfirst rule: only "0" turns it off, and "no" still reads as 1. That looks odd, but it matches the existing pattern, and it means a garbled value leaves notifications on rather than silently off.

The settings struct probably needs a notifications field. The key has to go into the known-key list, the parser and the writer. The tests should cover three things. "0" must read as 0. Another value, here "no", must read as 1. The field must round-trip through the key-to-value map next to ispicfirst and gif.

This probably goes with the task bar progress work, where the new runProgress gives the share of the run that is done.